When the console backup run can't find a database folder, it always prints a German hint and skips it, and the run can still end with success. That is fine for folders taken from the database list, which may be gone for good. A folder named explicitly with --db, however, was meant to be backed up. Its absence should be reported as an error, the summary should say the run had errors, and the exit code should signal problems.

Right now TConsoleRunView::DatabaseSkipped handles every missing folder the same way. It prints a "Hinweis" line through console_.Line and does nothing else. ShowResult then derives exitCode_ only from result.Failed and builds its summary text from that same flag. So a run where a --db folder is missing but every folder that was found backs up cleanly reports "gesichert, ohne Fehler." and kExitOk. For the user this means a silent success for a request that could not be carried out.

The view already keeps databases_, which is probably filled from --db, so I can tell the two cases apart right here. An empty databases_ means the folders came from the list, and the hint stays exactly as it is. Otherwise I print a FEHLER line via console_.Error and set a flag. I don't abort at that point. The rest of the run still proceeds, and the other databases get backed up. I would rather not change how TRunResult.Failed is computed elsewhere, since that would touch shared run logic for something only the console view knows. ShowResult can combine result.Failed with the new flag into one failed value. That value drives both kExitProblems and the "bearbeitet, mit Fehlern." wording, so the two stay consistent. When nothing_ is set, the summary line is skipped, but the exit code must still reflect the missing folder. Setting exitCode_ before the early return covers that.

Tests should check three things. With --db naming a missing folder, the exit code is kExitProblems and the error text appears. With only list-driven folders missing, the hint still prints and the exit code is kExitOk. The summary line should also match the exit code in both cases.